The plan now tells apart vfat, exfat, ntfs3, NFS and SMB, but the flush-order tests still cover only the older kinds. On the three local Windows-style file systems a syncfs writes everything but sends the drive no cache flush. Only an fsync of some file afterwards makes that data durable. The order checker has no way to express this, so a run on those drives could drop the trailing file flush unnoticed. I want the order tests to cover all five kinds and to enforce the "everything, then one file" rule for data, names, two-step moves and the end of a run.

The checker walks a run's call log and keeps a few pieces of state. `data` maps each copy to whether its data has been flushed since it was made. `unflushed` holds the folders that got a name but not a flush. `fileSince` says whether a named file has been flushed since the last name. `half` tracks moves stuck between their two steps. The existing row kinds model data flushing three ways. With `Data::all`, a `flushAll` marks every copy done. With `Data::oneFile`, one copy's flush marks all of them done. With `Data::eachCopy`, only the flushed copy counts. None of these fits vfat, exfat or ntfs3. There a `flushAll` only gets the data written, and it is not durable until a later fsync of a copy sends the drive its cache flush.

So I need a data mode where `flushAll` moves every tracked copy into a "written" set without marking it done. A later flush of a known copy then marks everything in that set done and clears it. That ordering matters. A file flush before any `flushAll` proves nothing for the other copies. A `flushAll` with no following file flush must leave them pending. The existing early exit for handles that are not copies stays in front of this, so flushing some unrelated handle does not complete the written set.

Names are a separate property. The plan gains a flag saying the named folders and the backup folder are written by one syncfs instead of per-folder flushes. I mirror that as a boolean on the row rather than folding it into the data or end modes, since it is its own column in the plan. When it is set, a `flushAll` clears `unflushed`. It also sets every half-done move to folder-done but file-pending, and resets `fileSince` to false. The names are on the drive's cache, not the platter, until the next named file's flush. Resetting `fileSince` even when it was true is deliberate: each syncfs needs its own file flush behind it.

At the end of a run, the new end mode needs more than "a `flushAll` happened". After the last move there must be a `flushAll` followed by a `flushIn` of a moved message, meaning a real handle and not the working folder ".". The run code falls back to flushing "." when nothing was moved or there is no backup handle. My check applies only when something moved, so the fallback does not trip it.

The failed-backup-flush test faults the first flush of the backup folder by name. On these kinds that flush never happens, so the test would find nothing. For these rows it should instead fault the first `flushAll` that comes after a move's first step began, which is a `moveStart` or a `nameCopy` into the backup folder. Then it should check, as before, that no second step went ahead once that call failed. The "past" marker must key on the same call kind. The ntfs3 row moves by rename, so this test skips it like the other rename rows.

I also add NFS and SMB rows, one with links and one copying. They expect each copy flushed, names flushed folder by folder, and the names-then-last-message end. The plan gives them the same settings as `other`, so these rows should pass as they stand. They pin down that the split into separate kinds did not quietly change what a share gets.